The slot picker exposes its conversion worker as a public, replaceable member, so any code can swap or reset it. Shutdown only works because a hand-written destructor stops the worker first. The picker should own the worker privately, still let callers and tests observe it read-only, and stop and join it before the state its handlers touch is gone.

Today `SlotPicker` holds `std::unique_ptr<TProcessThread> ProcessThread` as a public member, declared before the private state. Members are destroyed in reverse declaration order, so the worker would outlive `slot_`, `slotNotes_` and `end_`, which its end handler reaches through `FinishSlot(*slot_, end)`. The explicit destructor calling `ProcessThread.reset()` covers that. The safety depends on the destructor, and the public pointer lets anyone replace or reset the worker while it runs.

I will move the pointer to a private `worker_` declared last. Its destruction then stops and joins the worker before the other members go, and I can drop the destructor. A comment will record why the field must stay last. For outside readers I add a const accessor that returns the raw pointer, null before `FormShow` has made one. Inside the class, `FormShow`, `ChooseSlot` and `WorkerRunning` switch to `worker_`. Every outside user of `ProcessThread`, such as the window set and the tests, still needs a look and must move to the accessor. A test should check that the accessor is null before a map is opened and set afterwards. It should also check that destroying the picker mid-conversion joins cleanly, without the handlers touching freed state.